The preset manager code depends directly on the concrete plugin processor class and includes its header. It cannot be built or tested without the whole processor. It should need only the few processor services it actually uses, so the managers stay separable from the plugin.

Today PresetManager keeps a KorvelZQRMivoProcessor reference, takes one in its constructor and hands it out through getProcessor(). Its source file includes plugin/PluginProcessor.h for that. The randomizer does the same and calls getParameters() on the processor. So anything under managers drags in the full processor with its engine, MIDI outputs and JUCE wrapper. The header even forward-declares the concrete class. What these callers need is small: the parameter list, whether this is the standalone build, saving the last preset, plus the chaos mode, the tempo setters and a flush request. I plan to put these behind a narrow ProcessorAccess interface in managers that the processor implements. Forward-declaring differently would still leave the dependency in place.

Everything else follows from that. The constructor, member and getter switch to ProcessorAccess&. The randomizer uses getParameterList() instead of getParameters(). The include paths move into the new managers/presets and managers/storage folders. The processor marks isStandalone and saveLastPresetToStandaloneProperties as override. Other users of getProcessor() still need a check that they touch nothing outside the interface. A test should build PresetManager against a small fake ProcessorAccess and confirm that randomize() walks the fake's parameter list.